Three of the tool test suites each carry their own copy of the same code: one that starts a program as a child process with standard input closed, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a scratch folder, captures its output and kills it if it runs past a time bound, plus small helpers that read and write text files. The copies have already drifted: one does not change into the scratch folder, and one adds its own hang check. I want one shared way of running tools in tests so that all suites behave the same and a fix lands everywhere at once.

Right now this file has its own ReadText, WriteText, a TResult struct and a RunProgram that forks, opens per-run out and err files in the scratch folder (named with a static counter), sends standard input to /dev/null, changes into the folder, sets the two XDG variables and execv's the program. The parent polls waitpid every 5 ms until kToolBoundMs is up. It records the exit status, or 128 plus the signal number, and leaves Code at -1 after a SIGKILL. The other two suites have nearly the same body with LUMENO_CLI_BIN fixed in place. One of them skips the chdir entirely, and another ends with an EXPECT_NE on the code. That drift is the real problem: they are meant to be the same runner, and nothing keeps them that way.

I am moving all of this into a small test-support unit in lumeno::testsupport. It has a TToolResult, a RunTool taking the program, args, folder and a bound, and ReadText and WriteText. It is plain POSIX with no gtest, so it can live in a helper library that any test target links. Here RunProgram keeps its signature and just forwards with kToolBoundMs, so no call site changes. The using-declarations keep the names ReadText, WriteText and TResult working unchanged. I keep the thin local wrappers rather than calling RunTool directly at every site. That keeps the churn to the helper bodies and leaves the per-suite bound in one place.

Some behaviour shifts for the other suites, and I should state it plainly. The shared runner is documented to run the tool in the folder, so the suite that never changed directory now probably will. Its tests should still be checked against that. The suite with the EXPECT_NE loses that check, because the shared code has no test framework. If that guard is still wanted, it has to be restored next to its wrapper. Includes here such as fcntl, wait and thread headers may become unused and need a look. The Clock alias stays, since other code in these files may still use it. Each of the three test targets also needs the new source added to its build.

A test of the runner itself should pin down the contract that all three suites now depend on. A normal exit code must pass through unchanged. A signalled child must report 128 plus the signal number. A run past the bound must be killed and report -1. Standard input must read as empty, both XDG variables must point into the folder, and stdout and stderr must come back separately.